Generating a remittance file can leave the data half changed. When anything fails partway (a bad value, a full disk, a total too large for the trailer), the debits have already been moved and RET_DEBITO rows written, even though no file comes out. Two generations run at the same time can read the same remittance number. A member with several debits on one date ends up with only the last amount recorded. A debit that is sent again keeps its old return date. A failed generation should change nothing. Success should always mean both the tables and the file, and busy tables should get a clear message.

Today GerarArquivo checks only that the name part is at most 20 characters. It counts debits, reads PARAMETROS and runs valueProblem outside any transaction. Then it opens a QSaveFile and starts a db::Transaction. Inside that it writes the header, calls levarDebitosParaData, writes detail lines and records each debit through RetDebitoWriter. It commits the file, advances EMP_NR_REM_PREVI and commits. The catch-all cancels the file but still calls tx.commit(), so the moved debits and the RET_DEBITO edits stay even though the user is told the remittance was not written. The file is also put in place before the tables commit, so a failed commit would leave a file on disk whose number was never registered.

RetDebitoWriter has its own problems. Each debit looks up the first row for its date and member and overwrites DEB_VALOR. A second debit of the same member and date in one pass replaces the first instead of adding to it. The update leaves DEB_DATA_RETORNO alone, so a row that already has a return date keeps it while being marked "Aguardando Retorno". Every failure, not only a key clash, is swallowed by the per-row savepoint.

My plan is to make the whole generation one write transaction, and to leave it without committing on any stop. I introduce a Refusal for messages that end the generation, and every Refusal message says that no table changed and no file was written. Nothing in this function rolls back by hand, so I need to check that db::Transaction rolls back when it is destroyed uncommitted. The count, PARAMETROS and valueProblem move inside the transaction. valueProblem then runs after levarDebitosParaData, because it should check the debits as they will be sent. I keep one countDebits before the transaction so the common "no debits" case returns quickly, and count again inside for the real figure. Keeping the file and the tables consistent needs a written-but-not-placed file: ArquivoPendente writes under a temporary name and is marked done before tx.commit(). It is installed only after the commit. If installing fails, the remittance is registered and the user is told the file will be placed on the next generation, which calls concluirPendentes first. A QLockFile in the data folder keeps two generations apart. If another process holds it past kWaitForOther, the user gets the busy message. A stale lock left by a stopped program is taken over. SQLITE_BUSY or SQLITE_LOCKED errors from the engine get that same message instead of the raw text.

In RetDebitoWriter I drop the savepoints and keep a hash of the rows already written in this pass, keyed by date and member, so later debits add to the stored amount. The update now sets DEB_DATA_RETORNO to NULL. The clash query must therefore compare against NULL instead of the found row's old return date. A detected clash, or a SQLITE_CONSTRAINT from the table, leaves that row as it was. Any other error propagates and stops everything. The value parameter becomes a double so the amounts can be summed.

There are more cases to handle. An empty path or name, and an invalid debit date, are now refused up front, and I pull the path check into recusaDoCaminho so callers can check before starting. The folder lock can also fail for a reason other than contention; that gets its own message about write permission. The CLI sets UsuarioAtual to 1, probably so rows inserted there carry a user. Callers of RetDebitoWriter and anything relying on the old partial-commit behaviour still need a look.

Tests should pin down several things. A failure at any step leaves DEBITO, RET_DEBITO and PARAMETROS unchanged and produces no file. Two debits of one member and date produce one row holding their sum. A row that already has a return date is reset to NULL. A held lock yields the busy text. An empty path and an invalid date are refused. An install failure reports the registered number, and the next run places the file.